Our Qt data-driven tests spell every row parameter twice: once as a column in the _data function and again as a typed fetch in the test body. Several columns also repeat the element type on every row with explicit QList<uint>{...} or QStringList{...} literals. The plain false/true pair of rows recurs across many test classes. This is noisy and easy to get out of step, because a column renamed in one place but not the other only fails at run time. I want these tables shorter and their names and types checked by the compiler, with the same rows and the same test names.

Today replyForwardedOwnDropped_data declares one bool column, "batch", and adds two rows, "one by one" as false and "batch path" as true. portFile_data declares four columns: before and update as QList<uint>, expected as QStringList, and rewritten as bool. Each of its five rows spells the container type in front of every brace list. portFile then QFETCHes all four by name and type. The names appear in three places and the types in two, and a mismatch is only caught when the test runs.

For portFile I'll pack a row into one value. A std::tuple of QList<uint>, QList<uint>, QStringList and bool, registered with Q_DECLARE_METATYPE, can go in a single column named "row". The test body fetches that once and unpacks it with a structured binding into before, update, expected and rewritten. That keeps every later use of those names working unchanged. The row literals shrink because the tuple constructor takes the brace lists directly. The empty {} for update still deduces to an empty QList<uint>. The note that expected holds "index=port" for every key moves to a comment above the column, since the column is no longer named expected.

A struct with named members would read better at the call site, but it needs its own declaration and positional aggregate init anyway. The same tuple-and-binding pattern is also going into the other suites: alarm debounce, the Rackmind online window and port list, and outlet cycles. I'd rather stay consistent with that. The binding is a const reference into the fetched row, which is fine because row lives for the whole test body.

The false/true pair is a separate, simpler case. The same two-row bool table appears in the alarm tests too: mailOnClear, and combine for storm. So a shared helper in a common test header, addFalseTrueRows(column, falseName, trueName), covers it, and replyForwardedOwnDropped_data becomes one line. The test itself still does QFETCH(bool, batch), so the column name and row order must stay exactly "batch", false first. The file needs the new header included.

No behaviour changes, so the check is that the existing tests still pass with identical row names. The "empty list" and "shorter list leaves higher keys" cases in portFile matter most. If tuple deduction went wrong on an empty brace list, the build would fail rather than the row quietly passing.